When a picture's file is held, missing or unreadable, the screen repaints that picture's place every retry interval for as long as it stays missing, even when nothing about the file has changed. This wastes paints and can flicker. Output has the opposite problem. A print preview, the clipboard's two formats or a saved picture can wait for the same held file again on each render, and nothing shows the user that the program is waiting. The screen should repaint a missing picture only once it may actually look different. Each output command should wait for a held file once, with the busy cursor showing, and reuse that result afterwards.

Today `RetryMissingPictures` simply repaints every noted place when the timer fires, and that paint does a full non-waiting read through `PictureCache::Get`. For output, `EntityRenderer::Image` passes `settings.waitForPictures` into `Get`. It skips a file it finds in `missedPictures`, so it waits for a missing file only once. That list probably lives with the renderer, so every new render of the same command waits again.

For the screen, I am adding `ShowsAnew`, which looks at the file but never decodes it. First it looks for the failure kept for the path, and then compares the stamp with the one kept for that failure. If no failure is kept, the file shows once it exists and opens free. If the stamp differs, the place is repainted. If there is no file, or the file holds no picture, the answer is false until the stamp changes. Otherwise, once `RetryInterval` has passed, I open the file under its lock without waiting. If it opens, the place is repainted; if not, `tried` is updated, so the look counts as a try. Because files that hold no picture are now handled here, `NoteMissingPicture` no longer needs to drop `NotAnImage`. `ForgetMissedPicturesIn` clears notes before a paint, so deleted or moved entities stop being watched.

For output, `OutputPictures` records each path it has read. Only reads before the first `RenderDone` wait, and the busy cursor is created at the first such read and released at `RenderDone`. A path first asked for in a later render reads as the screen reads it. In the view, the outermost `OutputPictureReads` owns a shared instance and a nested one marks the end of a render. Outside a command, `PictureReads` makes a fresh instance for each render.

Tests should drive `ShowsAnew` with a test clock and check four cases: a held file freed after the interval, a stamp change, a file that is not an image, and a look that fails and so pushes the next try out by one interval. They should also check that a second render neither waits nor shows the busy cursor.